The workbench content list has three gaps. Clicking a column header does nothing. It should sort the list by that column, and a second click should reverse the order, the same as picking the order from the sort pop-up. The header should also show which column and direction are in effect. Searching reruns the filter on every keystroke, which is slow over a long list. It should wait until typing pauses, and Return should search at once. A search over a key path that passes through a to-many relationship does not find matches among the related values. It should.

Right now the controller attaches the array controller to the table view. The search field's textEdited signal goes straight to setSearchText. That method builds one "%K CONTAINS[cd] %@" clause per search key path, joins them with OR, and parses the result into m_searchPredicate. Sorting is driven only by m_selectedSortDescriptorKeyPath and m_ascending through applySortDescriptors. The header takes no part in it.

For header sorting I'll use the header's sectionClicked and map the clicked column to the key path of the matching ArrangedColumn in m_arrayController->columns(). I'll only act when that key path is one of availableSortDescriptorKeyPaths(), so columns the pane offers no order for are left alone. Clicking the current sort column flips m_ascending. Clicking a different one selects it and sorts ascending. Then applySortDescriptors runs, so the header and the pop-up share one code path. I won't use QTableView::setSortingEnabled, because that would sort the view model itself and bypass the pane's descriptors. The indicator is separate state. A small helper finds the column of m_selectedSortDescriptorKeyPath, or -1, and sets the indicator from that. It runs after every click, because the header moves its own indicator on a click even when we ignore it. It also runs on sortDescriptorsChanged, so a pop-up choice shows in the header, and once at load. A QSignalBlocker keeps these programmatic updates quiet. If no column shows the sort key path, the indicator is hidden.

For the search delay, textEdited will schedule a named call on m_delayedCalls, "search", after 250 ms. Each keystroke reschedules it, so only the last text is searched. Return cancels the pending call and searches with the field's current text right away. setSearchPredicate with a null predicate must cancel the pending call too. Otherwise a search typed just before the user clears the predicate would land afterward and bring the filter back.

The to-many problem comes from the predicate form. A plain CONTAINS on a key path that passes through a to-many relationship compares a collection, not each element, so nothing matches. I need ANY in that case. To decide, I walk the key path's components from the pane's entity. I get that entity from managedObjectContext(), then its persistentStoreCoordinator(), its model, and the entity named entityName(). Each component that is a relationship moves to its destination. Reaching a toMany relationship means ANY. A component that is not a relationship, which is the attribute at the end, means no. If there's no context or coordinator, the entity is null and every clause keeps the plain form, as it does today.

Edge cases: the sectionClicked index must be range-checked against the columns list. Empty key paths must never match, so columns without a key path get no indicator. A delayed search lambda captures the text, so it searches what was typed, not a later field state.

Tests should click a header over a few saved invoices of different totals. They should check the row order, that a second click reverses it, that the indicator matches, and that a non-sortable column changes nothing. They should also check that typing doesn't filter until the delay passes, that Return filters at once, and that searching by a to-many path, such as a client contact's name, finds the document.